Frame checksums should be verified the same way on every path that reads a frame, with the same error text each time. Today the comparison lives inline in the checking code, so other read paths, probably including ordinary frame reads, can return bytes without it.

Today `read_checked_frame` compares the listed checksum against `xxh64` of the stored bytes itself, in two places. In one branch it compares without first checking for `f.hash != 0`. In the other it checks first. Both build the "checksum mismatch, _frames says …, the bytes hash to …" message by hand. Copying that a third time for `Container::read_frame` would let the rules drift apart. So I'm writing one `check_frame_hash(frame, stored)` in the frames module that returns a `Status`. It succeeds when the hash is 0 (no checksum listed) or matches. Otherwise it fails with `Error::malformed`, carrying the frame id and both values through `to_hex16`.

The header needs `core/bytes.h` for `ByteView`. Both sites in `read_checked_frame` become one call each, adding `hashed.error().to_string()` to problems. I still need to check whether `to_string` on a malformed error adds a prefix that changes the report text. `read_frame` should call the check on the raw stored bytes before decoding zstd.

Tests should cover:
- a zero hash passing
- a match passing
- the exact mismatch message
- a truncated read still being hashed as read and reported